A damaged index can hold a case reading whose target is not a real key. The index's lists are not checked when it is opened, so such an index still loads. Asking for the other-case base of a word should never hand back a key outside the lexicon. When the stored reading names no valid key, the lookup should answer "none" (Lexicon::npos), as if there were no reading. This matters because callers use the returned key to index further tables. A test should build an index, damage one case reading, and show the lookup returns npos.

Lexicon::adopt takes an image built by IndexWriter and probably checks only the header and section table, not the contents of each list. The test comment I'm writing says so directly: each read must check the number it finds. otherCaseBaseOf reads a pair from the CaseReadings section, a key and the base it maps to. I suspect it returns that second number without comparing it to keyCount(). So a damaged image could return a key no table has an entry for. The fix belongs in the lookup: once the base is read, if it is not below keyCount(), return npos. I won't add a full scan of every list at open time. That would cost time on every load, and the design already puts checks at the point of use.

To test this, the fixture has to keep the raw image. At present initTestCase passes IndexWriter::image(tables) straight into adopt. I'll hold it in a member, m_image, so a test can copy and change it. The test reads the CaseReadings SectionEntry from the section table just past the Header, at index CaseReadings. It requires at least two numbers, takes the first key, and checks that the healthy lexicon gives a real base for it. That proves the entry is live, so a later npos cannot come from an empty or misread section.

Next I overwrite the second number, the base, with keyCount(). That is the smallest invalid value, so an off-by-one check using "greater than" would still fail the test. A fresh Lexicon must adopt the damaged copy without error, since opening does not validate lists. Then otherCaseBaseOf for the same key must equal npos.

The test depends on the section layout: a leading key, then its base four bytes later. If the reading layout is different, the offset needs a look. I also need cstring for memcpy and the indexformat header for Header, SectionEntry and CaseReadings. Other list reads may need the same guard, and they are probably worth checking too.